The sweep tool computes the waiting-time distribution at each --at threshold only by numerical Laplace inversion, Euler or Talbot. It picks between them from the input's value 13. The service levels it writes carry no statement of how accurate they are. I want the sweep to compute the thresholds exactly by default, with a certified bound on the service level's absolute error written as a bound(TAU) column next to each SL(TAU). Users must still be able to ask for euler or talbot through --method. Where the exact method does not apply, a scenario should still get a result, with a note saying why.

Today `defaultMethod` returns Talbot when the input's inversion choice is Talbot and Euler otherwise. `evaluateScenario` runs the model with that method. For each threshold it finds the first moment not below tau with `lower_bound`. It then reads the joint and conditional values from the inversion's curves, clamps them with `withinUnitInterval`, and leaves `ThresholdResult::bound` empty. The inversions have no error certificate, so no scenario ever gets a bound, even though the field already exists.

I plan to add an `Exact` method and make it the default whatever value 13 says. Value 13 then only chooses between the calculator's own inversions when the user asks for one. After `runModel`, if curves are wanted and the method is Exact, I call `evaluateExactWaitingTime` on the model at the same moments, with the request's engine. I think this is better than making exact a third option inside `runModel`. The measures still come from the same sound run, and only the threshold values change source. The exact result also carries the joint and conditional bounds that the inversion code has no place for.

The exact method has a domain: it reports `applicable` false, which the fallback comment ties to a negative hazard rate. In that case I drop the exact result, switch the method to Euler, set `run.euler` and rerun the model. Euler then runs with the input's terms and produces its usual findings. I also add an `ExactNotApplicable` note finding that records the algorithm and the term count, so the fallback can be seen.

For the thresholds I now compute the index before branching, because both the exact path and the curve path need it. The exact path clamps the service level and the conditional to [0, 1]. I pass the unclamped level to `serviceLevelBound` along with the joint bound. Clamping toward [0, 1] cannot move the value away from a true value that lies inside that interval, so the bound still holds. The conditional bound is copied across. `columnValue` gets a `ServiceLevelBound` case that returns the bound or NaN. The row formatter leaves that column empty for non-exact methods. Threshold columns become three per tau, so column offsets in tests move: the conditional value is now at +2, not +1.

Tests that compare against the calculator to the bit must now set the method explicitly to Euler or Talbot. Both the sweep tests and the findings test need this, since the default changed. The small-table test should check that the exact method, like Talbot, runs without a binomial table. A separate test should check that the bound column holds a finite value under exact and is empty under Euler. It should also cover a scenario with a negative hazard rate, to confirm the fallback to Euler and the `ExactNotApplicable` note.